Calling Show or Hide on Connect with a tool number outside the tool table indexes past the table's ends, which is undefined behaviour. An out-of-range tool should be rejected with a clear error, leaving no window shown and FormDisplayed unchanged.

Today Show and Hide take the tool number as given. Show indexes kTools[tool] and, through windowObject, m_tools[tool] with no check. Hide first sets FormDisplayed to false and then reaches windowObject(tool). A value such as -1, 4 or 1000 therefore reads outside the arrays. Show and Hide also wrap their steps in skipOnFailure, so an error raised inside those steps would probably be swallowed and logged rather than reach the caller. toolWindow already copes with a bad index (the test expects null), but the two entry points do not.

I'll add a static requireTool check that throws std::out_of_range, naming the tool, whenever tool < 0 or tool >= kToolCount. It has to run first in both functions and outside skipOnFailure, so the throw reaches the caller. In Hide it must run before FormDisplayed is cleared, so a rejected call changes no state. The header comment needs a note about the throw. A data-driven test should pass -1, 4 and 1000 and check that toolWindow returns null, that Show and Hide both throw, that FormDisplayed stays false, and that no tool is visible.